The scan test's report shows paint-gap statistics and resident memory at intervals, but it cannot tell where the event loop stalled, or how large the folder queue was when memory grew. Long stalls and memory growth need to be traced to points in the scan, so the report should list each long gap and the queue depth alongside each memory sample.

Today the report prints the largest paint gap plus the 99th and 50th percentiles of paint gaps, then one memory line. That line lists each RssSample as entries and MiB. A percentile says a stall happened but not when. A memory figure alone cannot separate growth from the breadth-first queue from growth elsewhere. The watcher records each turn gap of 100 ms or more, as a Gap with its length and the entry count when it ended. Each RssSample also gets foldersWaiting, read from m_scan.queue.waiting. I print those gaps as "N ms at M" joined by commas, or "none" when the list is empty, so a clean run says so outright.

I keep this in the main report and do not write a separate dump, because the memory samples are already printed there. The entry count of a gap is taken when the gap ends, so it marks where the scan had got to, not where the stall began. A test should check that "none" appears when there are no long gaps, and that the final sample shows the queue length at the end of the scan.